CTamsorDoc reaches into the ping's heads directly in several places. It clears each head's m_newData flag when a ping is entered with a request time, on playback entry, when link data is lost, and on a refresh without a ping. It reads head 0's flag to decide whether to record. It loops over the heads to build command packets. The question "is there a new ping to process" should be asked of the ping as a whole, in one place, so these call sites stop depending on head internals.

Today the document repeats the same loop over m_ping.Heads() to zero m_newData in EnterPing, EnterPlayback, LinkStateChanged and RefreshWithoutPing. BeginPing and EndPing test m_ping.Heads()[0].m_newData != 0 to decide whether beam rows and products get recorded. NextLinkRequest and LoadSettings each loop to call BuildCommandPacket. The rule that head 0 speaks for all heads lives only in those two reads. I want the ping object to own it. It gets three operations: HasNewPing, which keeps the exact head-0 test; ForgetNewPing, which clears every head; and BuildCommandPackets, which loops over the heads.

I keep HasNewPing checking head 0 only, as the code does now, so behaviour does not change. Checking all heads would be a separate decision. HasNewPing indexes m_heads[0] just as the old reads did, so it assumes at least one head, like they did. Each call site is a one-for-one swap, and ordering stays the same. In EnterPing the clear still happens before the sample-count check. A test should pin down that after ForgetNewPing, BeginPing does not record bytes and EndPing writes no products. After Complete, HasNewPing should be true.